The test for launching a bare program name found beside the running program writes a helper script under one fixed name in the application directory. When copies of the suite run at once, they overwrite and delete each other's script, so the test fails at random. Each run should use its own script.

Right now bareNameBesideTheProgram writes "vemo-test-helper.sh" into QCoreApplication::applicationDirPath(). It makes the script executable, launches it by bare name through startDetachedProgram and waits for the marker file. Then it removes the script. Every concurrent run of the suite shares that one path. One run can remove or rewrite the script while another is about to launch it, so the other run's start fails or its marker never appears within the 10000 ms timeout.

I'll build the name from QCoreApplication::applicationPid(), which differs between processes running at the same time, and use that same name for both the file path and the bare name handed to startDetachedProgram. A QTemporaryDir won't do here, because the point is finding the program beside the executable. The marker already lives in a temporary directory, so it needs nothing. The restartProgramName check stays as it is. The test should still pin down that a bare name resolves beside the running program.